The TableWriter header does not say what happens to an unposted record when Append or Commit is called, how mismatched value types convert, when out-of-range numbers throw, or what a failed Commit leaves on disk. Callers have to guess or read the implementation. These behaviours need to be documented.

Right now the comment on Append only says the previous record must be posted. It does not say what happens if a caller forgets. Commit's comment says it completes the table on disk and "throws on failure" and nothing more. The setters say only that a long text is cut. A caller cannot tell whether an unposted record is dropped, whether SetReal on a text field is legal, or what a thrown Commit does to the existing table. I'm writing down the contract the writer is meant to keep. An unposted record is posted first by both Append and Commit, so set values are not lost. A number for a text field is stored as decimal text. Text for a numeric field must be a '.'-written number.

Numbers that do not fit throw. An integer field takes 32-bit integers, with reals rounded half to even. A real field is 20 characters with 4 decimals. If Commit fails, the old table stays as it was until the new file is in place. I'm documenting rather than changing the signatures, but the implementation still needs a check that it really behaves this way. That includes the auto-post in Append and Commit, and probably writing to a temporary file before replacing the old one.

Tests should cover several things. Append and then Commit without Post must keep the record. Integer rounding must be checked at exact .5 values. A value at the edge of 32-bit range must be accepted and one just past it must throw. A non-numeric string for a numeric field must throw. A comma decimal must be rejected. A forced Commit failure must leave the original file unchanged.